The installer works out the reader program's file name on its own, adding ".exe" on Windows and nothing elsewhere. Other code that needs the same name can drift from it. The name should be defined once, beside the other reader paths, and used everywhere.

Today this file keeps its own kReaderTarget. Under _WIN32 it is paths::kReaderProgram with ".exe" appended; on other platforms it is paths::kReaderProgram as is. InstallReader passes it to paths::ReaderFile to get the copy target. The comment says this is the name the reader's batch file starts it by, so the run.bat side probably builds the same name separately. Two copies of one platform rule invite a mismatch, and the reader would then fail to start.

I will move the rule into paths as kReaderProgramFile and have InstallReader call paths::ReaderFile with it. That lets me drop the per-platform constant here; only the NativeSystem alias stays under the #ifdef. The definition in paths still has to carry the ".exe" suffix on Windows only. Whatever writes run.bat should probably use the same constant, which needs a check. A test should pin down that the installed target path ends in the program name plus ".exe" on Windows and the bare name elsewhere.